In the safety-net list, the "days overdue" figure, which staff most need to see, sits in the far-right column, often scrolled out of view. HPV result text is also long enough to crowd the grid. Overdue days should appear right beside the missing step, and column widths should still fit the content.

SafetyNetForm sizes the grid by passing sizeColumns a list of widths that matches SafetyNetFormLogic::columns() by position. The logic now moves "เกินกำหนด (วัน)" (days_overdue) from the end to just after the missing-step column and marks it narrow. So the current width list would apply to the wrong columns: the 90 for the overdue column would land elsewhere, and the report-date, lab and waiting columns would each shift by one. I rewrite the whole width list to follow the new order rather than patching one entry. The result column can shrink from 230 to 190 because HPV rows now use hpv::resultShortText. The missing-step column gets a little more room. Freezing the first column does not change, since the name column stays first.

The tests need to pin the new CSV order. The header should now end with "รอมาแล้ว (วัน)". Row one, from index 6, should read the missing step, then "160" overdue days, then the report date. The last cell should be 250 waiting days. The HPV row should show the short result text.